The core starts brokers, the market clock and the watch state, but nothing in it reacts to the machine around it. Sleep and wake, network changes, launch at login and update checks are not tied into the core's start-up. They should start in a sensible order when the app runs. Tests of the core must still be able to run without the system buses or the real update feed.

Today Core::start primes one empty result per enabled broker. It then runs one market tick, evaluates the watch state with the launch flag and starts the market clock. CoreConfig carries endpoints, timeouts and the update feed URL, but no desktop concerns. I want the core to own a DesktopServices object and build it in the constructor from the global data, socket, settings, pushover settings, watch and the network manager. I make it optional in the config, a std::optional DesktopConfig. fromEnvironment fills it with defaults built from the application version and points its update feed at updateFeedUrl. Tests that build a CoreConfig by hand leave it empty and get no services at all. That is simpler than stubbing out each bus. The accessor returns a raw pointer that is null in that case, so the shell has to check it.

Order matters. The power watch and the updater start first, before any broker work. Reachability starts last. Its first report is only remembered, so it should come after everything it could act on. I update the comment on start() to say this. A test should check that a core without desktop config starts cleanly with desktop() null. It should also check that fromEnvironment sets the desktop update feed to the same URL as updateFeedUrl.